F8 (next row needing attention) skips a row whose baseform uses a symbol that has no pool code, such as "N" in "r a: m e N". Build pool quietly leaves such a row out, so the user never learns it is missing. F8 and Shift+F8 should stop on these rows too.

The attention check currently stops on a "*" in the baseform, a row with the same word and reading as row 0, a word without a reading, a reading without a baseform, and a reading that is not hiragana. A row like らーめん / "r a: m e N" passes all of these, since "ー" counts as hiragana, so F8 skips it. Build pool, however, leaves the row out because "N" has no pool code. The attention rule and the pool builder disagree. I think the best fix is to have the attention check ask whether every baseform symbol has a pool code, probably through the same lookup the pool builder uses, rather than keeping a second list of allowed symbols that could drift.

Row 4 has to be flagged because of its baseform, not its reading. "ー" must still count as hiragana, and symbols like "a:" that do have codes must still pass. In the F8 test I change row 4 to "ramen" and expect seven presses to visit rows 1 through 6 in order and then wrap to 1. Shift+F8 from row 1 should still go back to row 6.